A database created by an earlier build never gets an index that a newer catalogue defines. The schema is made only once, and later tables can be added, but indexes on existing tables cannot. The bill-payment index matters because a settlement sent again is found through it. Existing databases should pick up the missing indexes once, on start-up, without errors on later runs.

Today CreateSchema builds every table and its indexes only when the schema is new. CreateTable adds a missing table later, and the start-up code already checks TableExists before calling it. Nothing covers an index the catalogue gained after the database was made. CreateIndexSql uses plain CREATE INDEX with the name IX_<table>_<n>, so simply rerunning it would fail on indexes that already exist. I'll factor that name out into a helper, add Connection::IndexExists per backend with a case-insensitive lookup, and have a CreateMissingIndexes function run only the statements whose index is absent. I'm choosing this over relying on IF NOT EXISTS, which SQL Server lacks. An unknown table throws DbError, the same as CreateTable.

The demo database test should cover the full path. It drops IX_H_C_BillPayment_2 and confirms it is gone, checking the name in lower case. It then calls CreateMissingIndexes twice, which must be a harmless no-op the second time, and sees the index return. It also expects H_X_Nothing to throw. On start-up, LoadServerData calls this only when H_C_BillPayment exists.